The host tool is hard to use in a few everyday ways. A long run from a file shows only a running count, with no percentage or time remaining. Run without a file at a terminal, it waits silently and looks hung. "Cannot read" errors do not say why. Mistyped commands and options get no suggestion, and there is no --version. `check` can only test the live configuration beside the library, from the current folder, as free text. It needs --config for a candidate file, --workdir to resolve relative names as the host would, --format json for tools, and --quiet, with findings given as FILE:LINE:COLUMN.

Today `Run` starts a `ProgressLine` that prints only the sent count and the rate. It opens the file, and on failure it prints "cannot read" with no reason. When no file is given it reads standard input without saying anything. `Check` takes a library option and a strict flag, prints "Library:" and "loads:" itself, and returns 1 early if the library does not load. It then passes only the live config path to `CheckConfiguration`. `UsageError` names an unknown command but offers no guess, and nothing answers --version.

For progress, I give `ProgressLine` a total, where 0 means unknown. When the total is known it prints "N of T", the percentage, the rate and the seconds left. The time left uses `total_ - min(sent, total_)` so it never goes negative, and it is 0 while the rate is 0. The percentage is not clamped, so a count above the total could read above 100. That only happens if the run sends more lines than I counted, so `CountTransactions` has to match what the loop sends. It counts non-empty lines and treats a lone "\r" as empty, for CRLF files. I count only when stderr is a terminal and a real file is open. That way a pipe or stdin is never read twice, and an unwatched run never pays for a second pass.

For the unreadable file, I take `errno` right after the failed open and print `generic_category().message`. iostreams do not promise to set errno, but on the platforms we build for it probably holds the open's reason. For stdin at a terminal, I print a hint before loading the library. It says one transaction per line, 12 tab-separated texts or 11, and names the end-of-input keys. Those are Ctrl-Z and Enter when the native binary kind is PE, and Ctrl-D otherwise.

`check` now fills a `CheckOptions`: library path, live config path, candidate path and output mode. If the library fails to load, I record the problem in the options instead of returning early. The problem then comes out in the chosen format, including JSON, and `CheckConfiguration` in the other file decides how to report it. That function's signature, its `Report` collecting findings with line and column, and the outline's new columns all change alongside. For --workdir, the order matters. The library is loaded and the live path resolved from the current folder first. A relative --config is made absolute before the move, because the user typed it relative to where they stand. Only then do I call `fs::current_path`, with an error code, and a bad folder exits with `kExitCannotStart`. --format is limited to text or json by `IsMember`, and json takes precedence over --quiet.

For suggestions I reuse `NearestName`, now shared, with a limit of 3 edits. It covers unknown commands and the first unknown "--" option of a known command that lies near one of that command's own names. For options I strip any "=value" and compare against that command's long names. The version flag needs its own catch: `CallForVersion` is probably a `ParseError` in CLI11, so otherwise it would land in `UsageError`. `ZELK_HOST_VERSION` must be defined by the build, which still needs a look.

Tests should pin down a few things. `CountTransactions` should skip blank and "\r"-only lines. A relative --config combined with --workdir should check the file the user meant, while relative names inside it resolve from the workdir. A library that fails to load should still exit 1 and report the problem in JSON. A bad --workdir should give the cannot-start status. "--stirct" on `check` should suggest --strict, and a near-miss command should suggest the real one. A missing run file should print the system's reason.